The fee dialog is slow. Summing fees looks up the "Cena" and "Schet" columns by name on every row. Saving the current record also repositions and reloads the whole view when only the help label needs refreshing. Make both paths fast and keep the totals and label text the same.

Right now feeSums resolves the "Cena" and "Schet" field names inside the loop, for each row, through r.value(name) and r.yes(name). Every row of a result set shares the columns of the first row, so I can resolve both indexes once from rows.front() and then read by position. That means an empty input has to return early, because front() on an empty list is not allowed. For the booked test I use value(schet).toLongLong() != 0 in place of yes(). I still need to check that this agrees with what yes() does for the values this column really holds, such as null or a string. A test should show that all and booked are unchanged on mixed rows, and that an empty input returns zero sums.

In cmdUpdate_Click, a successful writeCurrent() currently calls Data1_Reposition(). After a save, all that needs updating is Label1[1], which shows KodHelp and TextHelp. So I set that label directly from Data1's current record. I need to confirm that Data1_Reposition does nothing else here that the dialog depends on after a save.